The two wave writers, plain PCM and ACM-compressed, each carry a private copy of the same two file helpers. One writes a buffer at a given offset and the other reads the current file size. Another copy-path source spells out its own temp-write failure message, which duplicates the shared one. The duplicates can drift apart and make fixes land in only one place. The wave writers should use one shared, tested way to patch bytes at an offset and to get the file size. Header and trailer output must stay byte-for-byte the same.

Right now TWaveInt keeps two file-local helpers. WriteAt seeks with lseek and then calls WriteBufferToFile. FileSize calls fstat and returns -1 when it fails. WriteHeader uses FileSize to place the data chunk. WriteTrailer uses WriteAt to patch the data chunk header at dataChunk_.Position and the RIFF size at kRiffSizeOffset, then seeks to the end. TWaveACM has the same two helpers copied word for word. The copy code already calls GetFileSize64 from the depot model for the same purpose, so a shared size query exists and these private copies are redundant.

My plan is to add WriteBufferAt next to WriteBufferToFile, taking an int64_t position and reusing WriteBufferToFile. It should also reject a negative position before calling lseek. Both wave writers then call WriteBufferAt and GetFileSize64. That lets me drop the sys/stat.h include and the anonymous-namespace copies, and pull in the kDepot header. A shared helper beats another local copy because the next format writer would otherwise copy it again. I still need to check that GetFileSize64 returns a negative value on failure, as FileSize did, because the size < 0 and size < 8 checks rely on that. Its use in the copy path (done < 0) suggests it does. Positions come from uint32_t fields widened to int64_t, so they are never negative. The trailer still seeks to SEEK_END afterwards, so a caller that keeps writing lands at the end. While I'm in this area, the local kWriteFailed string in the copy code repeats kCannotWriteTempFiles, so I'll switch it over.

A test should write a small WAV through each writer and check the RIFF size at offset 4 and the data chunk size, plus the fact sample count for ACM. It should also check that the file position ends at EOF. Separately, WriteBufferAt should fail for a negative position and for fd -1.